Two tests pin internal details rather than behaviour a user sees. The recognition test expects exactly two hits for one path because of how a strip splits into overlapping tiles. The capture test exercises the timeout helper directly. Both make reworking the internals harder. The suites should check observable behaviour only.

`recognizeStringsAcrossTiles` renders a 1600-point strip with "figures/plot-03.png" at x 1150. It counts results with that text within `kSlack` of 1150 and requires exactly two. Its own comment explains why: the strip is read as three overlapping tiles and the path falls in the second and third. So the count describes the tile layout, and any change to tile width, overlap or deduplication would break it. I'll drop it. `oneEnginePerThread` still drives `tile` directly, and the other recognition tests keep the single-string cases. Whether anything else in that file still needs the headers used by `std::count_if` needs a look.

In the capture tests, `timeLimit` calls `withTimeout` on its own. It checks a value that is returned, a slow operation whose late answer is dropped, and a throwing operation that yields 0. I'll remove it, along with the `Timeout.h` and `<atomic>` includes it alone needed. The header comment will then say that the time-limit and stall tests cover `withTimeout` through capture. The `stalls_data` cases remain, so I'll confirm they still reach the timeout path.